The window test fixture has no way to reopen the window against the forms.db that an earlier open wrote, because every open deletes the file first. A test that makes the program folder read-only after the first open therefore cannot start the window again. The fixture needs to keep the existing database for such tests.

Right now `WindowFixture::Open` always calls `QFile::remove` on forms.db in the temporary directory. It then either writes a fresh database or leaves it absent, depending on the `Database` value. I need a test where the window opens once while the folder is writable, and the folder is then made read-only. The window then opens twice more and must still find its dictionary. Removing the file would probably fail in a read-only folder, and writing it would fail too. So I want a new enum value, Kept, that skips the removal and, like None, writes nothing.

Passing None and having None stop deleting would change what existing tests rely on, so a separate value is clearer. In the switch, Kept joins None with a plain break. The header enum gains Kept with a short comment. The new test covers the installed-copy case. Settings and history must land in the XDG config folder with no error messages, and a second start must read back the checked option and the history entry.